Two of the benchmark programs each keep their own copy of the same bookkeeping for repeated runs: a list of times, the largest peak memory, and the cost of the first failed run. One keeps only processor times, the other only wall-clock times. Two generators also each build the same one-page image PDF by hand. Copies like these drift apart, and each report currently gives only half of the timing picture. I want one shared version of each that records both wall and processor medians, so every benchmark reports consistently.

Today the rendering benchmark's Runs struct stores only cpu, and its Median sorts those and sets cpuSeconds. The merge benchmark's Runs stores only times, and its Median sets seconds. Both copies stop counting after the first failure and keep that failed run's cost. Both raise peakKiB to the maximum seen. Because each benchmark drops the other half of the timing, whichever median is not computed keeps the value in the initial RunCost. I will move this into a RunSeries class in the shared bench library. Add does the failure check and stores both wall and cpu. Median returns the stored cost unchanged when a run failed or nothing was recorded. Otherwise it returns the medians of both lists, each taken from a sorted copy, so Median can stay const. Each RunOnce still checks Failed() before it launches the program, so a failed case wastes no further runs. The class also guards itself in Add, since other callers may not check first.

The image-page builder is duplicated the same way. The two copies differ only in the image dictionary entries, the data, and the content stream that places the image. So ImagePagePdf takes those three strings and keeps the letter media box, the /Im1 resource name and the object layout. Both callers become one line each.

With an even number of runs, size()/2 picks the upper middle value, which matches the old behaviour. Tests should pin down four things. First, after a failure later successes are ignored and the failed cost comes back. Second, an empty series returns the default cost. Third, both medians come from the same run count and peakKiB is the maximum. Fourth, ImagePagePdf produces a file the renderers accept. The call sites in main that read Median still need a look, to be sure they use the new member function.